The UI tests repeat the same Qt boilerplate over and over. Every button press is spelled out as a QTest mouse click on a widget looked up by name. Every read of a caption, label or text box goes through a widget-type-specific lookup and a string conversion. Several test files keep their own small private wrappers for this, with slightly different names and signatures. I want the backup window tests, and the other console and dialog tests, to press buttons and read widget text by object name in one uniform way. The tests should read as what they check, and the wrappers should not drift apart.

In the backup window test fixture, `BackupWindowTest` keeps three private helpers. `Caption` reads a `QPushButton`'s text. `Label` reads `Label1` as a `QLabel`. `Click` does a `QTest::mouseClick` with the left button. Elsewhere in the same file, the console button `cmdPublishLib` is still clicked with the raw `QTest::mouseClick(Find<QPushButton>(...))` form. The statistics report is pulled out of `Text1` through `Find<QPlainTextEdit>` and `toPlainText()`. So one file uses three ways to read text and two ways to click. Other test files have the same pattern. One has its own anonymous-namespace `Click(QWidget&, const char*)`. The admin console tests have a `Text` that tries `QLineEdit` and falls back to `QLabel`. The lock test wraps `QTest::mouseClick` for its console. The admin password test returns `QString` from `Status` where the others return `std::string`.

The cause is that the shared test support only offers `Find<T>`. Every caller has to know the concrete widget class and do the QTest call and string conversion itself. I plan shared helpers next to `Find`. `Click(QWidget&, name)` presses a named button. `TextOf(QWidget&, name)` returns a named widget's text as `std::string` for whatever text-bearing widget it is. Callers then no longer care whether `Text1` is a plain-text edit or `lbStatus` is a label. The other tests suggest a `Type` helper for line edits too, for the `tbLibPath` case. Those helpers belong in the shared header, not here.

A different approach would be to keep per-fixture wrappers and just make them consistent, as the admin console's `Text` already does. That leaves the duplication in place, and the lock test shows where it leads: its member `Click(const char*)` would shadow a free `Click`. There it now has to call `::Click(*console, name)` explicitly. A single free function is simpler than fixing each copy.

In this file, `Caption` and the private `Click` go away. `Label` stays as a one-line convenience over `TextOf(d, "Label1")`. The includes for `QLabel`, `QPlainTextEdit` and `QTest` are no longer needed. `QProgressBar` and `QPushButton` stay because the tests still check `ProgressBar1`'s value and visibility and `Command2`'s visibility through `Find`. One edge case is `TextOf` on a `QPlainTextEdit`. It must return `toPlainText()` exactly, because the empty-library test compares against "\n     Empty !" with its leading newline and spaces. Another is that `Label` is read right after a click that changes it. `Click` must still be a synchronous `QTest::mouseClick`, so the read sees the updated text. Visibility checks such as `EXPECT_FALSE(dlg.isVisible())` also rely on the click taking effect immediately.

Other files change with this. The library-select tests, description tests, admin password tests and lock tests switch to `Click`. The admin console tests become a fixture whose `Text` delegates to `TextOf`. The local `Click` in the anonymous namespace goes away so it does not collide with the shared one. Any test file still including `QTest` only for clicks can drop that include. Files that still use `QTest::keyClick` or `keyClicks` need it kept.

The tests themselves are the check. The expected strings do not change: "Start", "Close", "Exit", the label texts, and the statistics report containing "Number of Documents: 2". If `TextOf` mishandles a widget type, these comparisons fail. The progress bar reaching 2 and the prompter's messages pin that clicking still drives the dialogs exactly as before.